When a search test fails on a comparison involving paths, reasons or recorded failures, googletest prints those values as opaque byte dumps, not readable text. Failure output should show the actual strings and failure details so a broken test can be diagnosed without a debugger.

The test file compares QString values (paths and reasons) and Failure records, each holding a SearchStep and a QString description. googletest has no printer for either type, so on a mismatch it falls back to dumping object bytes. That tells me nothing about which step failed or why. The fix is a PrintTo overload for each type. The QString one goes at global scope, beside QString itself, and wraps the text in double quotes after converting with toStdString, which yields UTF-8 so non-ASCII paths stay legible. Embedded quotes are not escaped, which is fine for diagnostics. The Failure one goes inside the file's anonymous namespace next to the struct, so argument-dependent lookup finds it. It prints the step as a plain integer prefixed with "line", followed by the description.

I prefer PrintTo over an operator<< for these types. It only affects how googletest renders values and does not add a general stream operator to production-facing types. This needs an extra include for ostream. A quick check with testing::PrintToString on a QString and on a Failure should pin down the exact rendered text.